The clean speed benchmark reports only median wall time per case. Wall time mixes real work with waiting and scheduling noise, so it cannot show how much processor time a clean run actually costs. It should also report the child's CPU time (user plus system) and records/s by CPU.

RunChild starts the benchmark child, polls it every millisecond while sampling RssAnon, and then fills ChildResult. It records the exit status, wall seconds from steady_clock, peak anonymous memory and ru_maxrss taken from the rusage. That rusage already holds ru_utime and ru_stime for the child. So the cheapest way to get CPU time is to add the two timevals into a new cpuSeconds field. A separate clock or timing inside the child would add code for numbers we already have. A small lambda turns each timeval into seconds as tv_sec plus tv_usec over 1e6.

In Measure, the CPU values are collected beside the wall times and their median is printed with its own records/s. The line is too long now, so memory moves to a second line.

Edge case: if the child dies on a signal, the CPU figure is probably still filled, but the exit status is -1. A test should check that cpuSeconds is positive and roughly matches user plus system time for a busy child.